When a result's path lies in a folder writable by all with the sticky bit, such as /tmp, orvane-convert follows another user's symlink there, or replaces another user's file. It should instead write nothing and exit with status 6, naming the link or file, whatever the machine's fs.protected_* settings.

Today ResolveResult stats the name, follows its symlinks and sorts the result into a kind. UpFrontRefusal and ResultWriter then switch on that kind: kFolder and kUnresolved are refused, and new or regular files go on to the folder and table checks. Nothing looks at who owns a link or file in a shared sticky folder. I want ResolveResult to apply the shared-folder rule for the effective user before anything else. I will not reuse kUnresolved, because it carries an errno for SystemReason, and this refusal is not a system error. It needs its own kind, kRefused, with a `refusal` string that names the link or file to blame and gives the reason.

Both switches must handle the new kind. The up-front check reports "NAME: the result is not written: ...", and the per-table writer reports "the result file NAME is not written: ...". Both exit with status 6. The help text needs the rule added, and the exit-status line needs to mention it.

A test has to pin down several cases:
- another user's link or file in the sticky folder is refused;
- the user's own link is followed;
- another user's link in a folder writable by all without the sticky bit is followed;
- when the user's own link points to another user's link, the message blames that second link;
- names built under --out-dir are refused the same way.

Only root can lchown a link to another user, so the test skips for other users.